The disassembler mishandles several ModR/M forms that depend on whether the operand is a register or memory. For 0F 01 with a register operand, only a few ModR/M bytes are recognised. The rest probably come out as sgdt, sidt or similar with a register operand, instead of the operand-less instruction the ModR/M byte names (vmcall, monitor, xgetbv, swapgs and the like). Forms the processor leaves undefined are printed as if valid: lds/les with a register, prefetch with a register, pmovmskb-style forms with memory. These should show "???". 0F C7 also needs its memory and register forms handled separately.

Today kDescriptorTable is just "Nothing +M; ExtensionRow(23)", so every 0F 01 byte is named by its reg field alone, whatever the mod. The one register case handled is special-cased through kInvlpgOrRdtscp: alternate name 4 for rdtscp and alternate name 5 for "register: ???". That does not scale. 0F 01 with mod 3 is a dense 8×8 space in which the whole ModR/M byte is the instruction. So I want a new script operation, RegisterForm, taking the free byte 0x3A. When the operand is a register it looks up kDescriptorRegisterForms[reg][rm]. Entries for reg 4 and 6 are null, because smsw and lmsw really take the register as their operand and must fall through to extension row 23.

The undefined forms are the other half. The AlternateName mechanism can already stand in "???" and consume the ModR/M operand. I give the two undefined-form arguments names: kMemoryOnly (5), which applies when the operand is a register, and kRegisterOnly (6), which applies when it is in memory. The second needs a new condition, kWhenMemory. kAlternateNameCount stays 7, so row 6 of kAlternateNames has to become the memory/"???" row. Row 4 (rdtscp) may lose its last user once kInvlpgOrRdtscp goes away. Both need a look in the table definition.

Then the scripts use these: kGv_Mp and the prefetch script take memory-only, and kGd_Nq and kGd_Nq_Ib take register-only. 0F C7 switches to ExtensionRowByMod(36), which needs two more extension rows, so kExtensionRowCount goes from 36 to 38. The row data must be filled in to match.

Tests should cover several bytes:
- 0F 01 D0 (xgetbv) and 0F 01 F9 (rdtscp)
- 0F 01 E0 (smsw with a register, still taking its operand)
- an unassigned 0F 01 register byte giving "???"
- C5/C4 in 32-bit mode versus lds/les with memory
- pmovmskb with memory giving "???"
- 0F C7 with memory (cmpxchg8b) and with a register (rdrand)

Each should consume the right number of bytes.